When the new-project wizard is not asked to make a sub-folder, the project name goes straight into the new source file's name without any check. A name with a path separator, "." or "..", or a control character can put the file outside the chosen folder or give it a name the file system cannot hold. The sub-folder case already refuses such names. Without a sub-folder, the wizard should refuse them the same way, so the file is always created in the folder the user picked. An empty name should still give ".qrx".

Today `RunNewDocumentWizard` checks the name only when `m_bSubFolder` is set. In that case `CreateProjectFolder` runs `IsPlainFolderName` before `mkdir`. That function rejects an empty name, "." and "..", the separators it tests for, and, under the platform guard, backslash and colon. Without a sub-folder the name goes unchecked into `QDir(m_strPath).absoluteFilePath(m_strName + kSourceExtension)`. So "../x" or "a/b" resolves to a file outside the chosen folder. The existing-file question only guards against replacing a file. It does not stop the file from landing elsewhere.

The name is used as both a folder name and a file name, so one check should cover both uses. I'll rename the function to `IsPlainName` and extend it to reject any character in `QChar::Other_Control`. A folder name can't sensibly hold those either, so tightening the sub-folder path at the same time is fine. I'll update the comment to say the name becomes both a folder's and a file's name.

In the no-sub-folder branch I'll call the check before `SetProjectDirectory`, so nothing is touched on failure. On failure it shows `kCreateDirFailed`, the same message the sub-folder path gives for a bad name, and returns false. One edge case needs care: the current code lets an empty name through without a sub-folder and produces ".qrx". `IsPlainName` rejects empty names, so this branch skips the check when the name is empty to keep that behaviour. A comment will say so. While I'm in this area I'll also reflow the indentation of the replace-question `MessageBox` call, with no change to its logic.

Tests should cover several cases. Without a sub-folder, names such as "../x" and "a/b" must be refused with the create-dir message, and no file may appear outside or inside the folder. A name containing a control character must be refused both with and without a sub-folder. An empty name without a sub-folder must still yield ".qrx" in the chosen folder. An ordinary name must still create the file in place, and the replace question must still default to No.